Every background worker in the UI repeats its own try/catch around the work it runs, each with slightly different handling for standard and unknown exceptions. The SMTP test worker should share the same exception handling as the others, so failures are reported consistently and unexpected errors still never escape the thread.

Today WorkerPruebaSMTP::run builds a correo::SMTPClient, optionally restricts it to the configured authorities, and calls probar() inside a try. A std::exception becomes "Error inesperado: " plus mensaje_de(e). Anything else becomes a fixed "error desconocido" text. The update workers do the same dance on their own. I want one helper in the workers' shared header, correr_atrapando, that runs a callable and returns an optional error message. Each run() then only decides what a failure means for it. Here that means exito = false and detalle prefixed with "Error inesperado: ". Once the helper turns exceptions into text, the include of app/error.h is no longer needed.

The wording for non-standard exceptions now comes from the helper, so I need to check what it produces. "Error inesperado: " should still read well in front of it. The lambda captures exito and detalle by reference, so a normal run still fills both. A test should make probar or the client constructor throw, and check that terminado arrives with false and a detalle that starts with the prefix. The normal path should still pass probar's result through unchanged.